On a machine without a sound device, or with a file cut short, the music stops after the first track and stays silent for the rest of the show. A track the device has stopped before its end should count as ended, so the next track plays.

Today a track only counts as finished once TrackFinished sees its position equal to its length. A device that cannot play accepts the play command and then stops at position 0. A truncated file stops part-way. In both cases the track looks "playing" for ever. The fix is to let the media interface report whether the device has stopped, and to treat a stopped device as finished as well. Every MediaPlayer implementation needs that query, including the MCI player and the test fakes. This file's fake player is one of them. It has to report stopped once FinishTrack runs, and report not stopped after a fresh Open. Otherwise a stale flag would end the next track early.

I keep the position check as well as the stop check, so a fake whose track stands at its end still works. I could have guessed "stopped" from a position that stops moving, but that would be fragile. The device mode is the more direct signal. Tests should pin three cases: a device that stops at once, one that stops part-way, and the rotation carrying on in order with no long gaps.